The interpreter refuses the pushnamespace opcode (0x31), so any ABC method that pushes a namespace constant fails verification with error 1001 instead of running. It should run: push the file's namespace onto the stack, so that a typeof-style check reports it as a namespace object. An out-of-range pool index should raise error 1032. This matters because compiled ActionScript uses namespace values, and those methods currently cannot run at all.

The translator turns ABC opcodes into word code, and the interpreter dispatches on those words. Neither side handles 0x31, so the translator refuses it. I want the translator to resolve the index once, through the file's interned namespaces. If a VM exception is pending after the lookup, it just returns false. If it gets no namespace, it fails with 1032. Otherwise it emits a pure node whose one operand word is the Namespace pointer, typed as the namespace class and never null. The file keeps the namespaces alive, so a raw pointer in the code is enough. In the interpreter's switch I add a case next to 0x2C, which reads its string pointer the same way. It clears the next stack slot with SetUndefined, then puts the namespace in it with PickNamespace. A test should check three things: the value's kind is Kind_Namespace, it reports as "String object" through 0x95, and a bad index gives "error 1032".

While in this file I also want to fix how the loop notices that a step pushed frames. It compares stack.Top() against the current frame and then increments owned by one. A step that pushes several bytecode frames, such as constructors waiting one on another, would count only one. So I record frameDepth at take_up and test stack.GetDepth() > frameDepth instead. Then I add the full depth difference to owned, so each pushed frame is owned and the topmost runs first.